The wrapped-launcher configuration report can only be produced from a file on disk. Code that already holds an executable's bytes in memory, such as a fuzz harness, has to write a temporary file first. It should be able to get the same report, with the same checks and messages, straight from those bytes.

Today `printConfiguration` does two jobs. It reads the whole file with `readWholeFile`, then parses it with `parsePeImage`, checks `isOurExecutable`, and builds the text. The path serves both as the file to open and as the name in every message and in the report's first line. So the parsing and reporting cannot be reached without the filesystem.

I'll split it. `printConfiguration` keeps the read and hands the bytes to a new `describeExecutable(bytes, path, text)`, which does the parse and report. There, `path` only names the input. It stays part of the "--print-config: '…'" messages and the heading, so output is unchanged for existing callers. Taking the vector by value lets the caller move its buffer in, and it is passed on to `parsePeImage` with `std::move`, as before. The header needs `<vector>` and a declaration next to `printConfiguration`.

Tests should pin down three things. Describing a file's bytes must give exactly the text `printConfiguration` gives for that file. Non-launcher bytes must fail with the same "is not a Kestrel launcher executable" message. Damaged bytes must fail cleanly rather than read past the end.